Two test suites each carry their own identical copy of a small editor (a field at 3, an option at 5 writing 55, Load and Save buttons, a "File Saved!" message) and of the load, tick and save sequence. These copies can drift apart. We want one shared definition in the test support that any suite can reuse.

The save-transaction and state-file suites each define a local makeSmall with the same EditorBuilder calls. Each also has a private saveWith member that calls loadFile with "Command1", ticks "Check1" and invokes "Command2". I'll move the factory into the harness source as makeSmallEditor. Its signature matches what EditorTestCase's constructor takes, so the suites can pass it directly. That means the harness needs core/editor_builder.h, and the suites no longer do. The save sequence becomes a free function, saveSmallEditor. It can't be a member, because it must not reach into EditorTestCase, so it takes the window and the ScriptedPrompter explicitly. Callers then pass window.get() and *prompter. Keeping it out of EditorTestCase keeps that base class generic across editors.

Both declarations go in the harness header, with comments saying what the editor contains. The suites also each define writeFile, and the state-file suite has its own entries. Whether those go elsewhere still needs a look. The save-transaction suite keeps its own entries with different filters. The tests should behave exactly as before: after a save the file still equals the original with 5 set to 55, and "File Saved!" is still reported.